Menu icons can't come from image resources yet: passing an image's resource id as an icon is always rejected as an invalid id. Icons given as image ids should work when the image belongs to the calling web view and its buffer really holds all the pixels it declares. A short buffer should be refused with a menu error rather than read.

Right now `TableMenuResources::image` ignores the request and answers every rid with `invalid_resource_id`, because images had no family to look them up in. With `operations/image.hpp` available, I can find the calling web view's table through `tables_.find_webview(request.webview)` and fetch the rid as an `Image` with `table->get<Image>`. A missing table, an unknown rid, or a rid that names something other than an image (say a menu object) all keep the same invalid-resource-id answer. I don't add a separate wrong-kind message.

For pixels I use `Image::pixels()` rather than copying the raw buffer against width and height myself. That keeps the "whole buffer" rule in one place, so a buffer shorter than it claims is never read past. Its failure becomes `menu_error` with its message, and a success is copied into `shell::MenuImage` along with width and height. A test should pin three cases. A 1×1 image with four bytes is accepted. A 2×2 image with three bytes is refused with text containing "menu error: ". A menu item's id gets the exact invalid-id text.